Pressing Tab in the casting settings window, and in the other settings and editor windows, moves focus in an order that does not follow where the controls sit on screen. Focus should move through the controls in reading order of their placement, so keyboard users can work through the forms predictably.

In the CastingSettingsWindow constructor, the window sets WA_DeleteOnClose, shows its title, fixes its size and font, and then builds its controls. Nothing sets a tab order, so Qt probably uses its default chain, which follows the order in which the widgets are created. Since the controls are created in whatever order was convenient in code, Tab jumps around instead of following the visual layout. The same problem probably affects CardEditor, CastingListWindow, BasicSettingsWindow, CastingDescriptionWindow, ResultListWindow and OperationEditor.

I don't want to maintain a hand-written setTabOrder list for each window, because it would break as soon as a control moves. Instead I'll make one shared helper, orderTabByPlace, in table/TabOrder.h. Each window calls it once on itself in its constructor, right after setting WA_DeleteOnClose or its window title. Controls are created later, so the helper probably has to compute the order when the window is shown, not at the moment it is called. I still need to check that. I also need to decide how it handles controls on the same row, and hidden or disabled widgets. A test should build a window, show it, and check that focusNextChild visits the controls top to bottom, then left to right.